When batch posting finds too little stock and a custom shortage message is configured, the user gets a raw coded database error instead of the usual stock-shortage refusal. Every shortage should produce the same refusal, with the cursor on the amount field, whichever message text is used.

Today `checkStock` subtracts what `heldElsewhere` reports and then compares `have` against `l.amount`. From there it takes one of two paths. If `cfg_.shortageText` is set, it throws a `db::Error` with code E09. Otherwise it throws `bills::Shortage::inWords` with the built-in text naming the goods, the room, the stock on hand and the amount needed. So the kind of exception depends on configuration. Callers have to translate E09 themselves, and some wrap the call in a catch that rewrites the message. A shortage that arrives as a plain error loses the info level and the focus on the amount field.

I will keep one comparison, skip the line when `have >= l.amount`, and otherwise throw `Shortage::inWords` with either the configured text or the default. I am not keeping E09 and routing it through `refuseLine`, because that only works where every caller goes through `refuseLine`. Throwing `Shortage` directly gives the same result everywhere. Once that is done, caller-side wrappers such as the one in `SaleStore::callLine` can go. Any other code that catches E09 coming from this check still needs a look. A test should pin down that stock exactly equal to the amount passes. It should also pin down that a shortfall raises `Shortage` carrying the configured text when one is set, and the default wording when none is.